Today the client library says a handle may be used by only one thread at a time. The name calls also return text in a single buffer that any thread's next call can overwrite. Multithreaded callers have to add their own locking around every handle and name lookup. They want to share handles across threads safely, with calls serialized and a close handled cleanly. They also want each thread's returned name text to stay valid until that same thread calls again.

The header currently promises little: one handle is used by one thread at a time. TQHDC_GetDeviceInfo and TQHDC_GetDeviceInfoByRName return a zero-terminated name in one library buffer, which both calls share and the next call overwrites. So two threads looking up names can clobber each other's text, and a close racing a call on the same handle has no defined result. I want the contract to let threads share a handle. Its calls run one after another in both modes, a close waits for the call in progress, and any call made after the close gets that call's failure value. That last part matches the existing rule for closed handles.

For the names, I am giving each calling thread its own buffer rather than locking a shared one. A lock would only protect the copy. The returned pointer would still be overwritten by another thread before the caller reads it. With a per-thread buffer, the text stays valid until the same thread's next name call or until that thread ends. The implementation probably needs a per-handle lock plus thread-local buffers, and I still need to check that. Tests should cover concurrent calls on one handle, a close during a call, calls after the close, and two threads reading names at once.